The same ASCII-lowercasing loop is copied into several places: the attribute-name lowering in Element, the image-swap script sniffing, the formatted-text block check, and the tree builder's name lookups and case-insensitive compare. Consolidate them into one shared helper so tag, attribute and scheme names fold case in only one place, with behaviour unchanged.

Today each site except equalsIgnoreCase builds a std::string and walks it, turning 'A'–'Z' into lower case. Some add 32 and some add 'a' - 'A', but all map only ASCII capitals and leave other bytes alone. In Element, lowerUtf8 encodes the u16string to UTF-8 and lowercases it in place. The charset header already has a constexpr per-char toAsciiLower. I'll add a string_view overload beside it that returns a std::string, which needs <string> included. It is better than keeping a private lowerAscii in one file and copying it elsewhere. Multibyte UTF-8 bytes stay untouched because only 'A'–'Z' change, so the result matches the old loop exactly.

In Element, lowerUtf8 becomes a single call on the encoded string. I'll also move the Utf8.h include into the sorted group. The other call sites switch to the same helper, and TreeBuilder's equalsIgnoreCase uses the char version. A test should pin that mixed-case attribute names and non-ASCII names lower exactly as before.